When the camera refuses a parameter write, the main window reports it in a message box. While that box is open, its event loop keeps firing the window's timers: frame time, exposure, temperature and refresh. Those ticks then talk to the camera or reload defaults in the middle of the failed write. Timers should do nothing while a write is being reported, and the refresh should stay scheduled so it runs later.

The report of a refused write goes through the operator's Inform. In the real program that is a modal box that runs its own event loop, so OnTimer re-enters while the link is still inside SetParamInt. Today nothing in the tick path checks for this. Each of kTimerFrameTime, kTimerExposure, kTimerTemperature and kTimerRefresh can start its own transaction, or a load that bumps SetDefaultCount, in the middle of the write. The guard I want is in the tick handling: while a write report is under way, every tick returns at once. I would rather not stop and restart the timers. The refresh timer has to stay active so the reload still happens once the box closes. Stopping it risks losing that reload.

The test needs a ReentrantOperator in the test support whose Inform calls a hook, standing in for the message box's event loop. I make port 0 refuse with code 5 and write ExposureDuration. Inside the hook I fire all four timers and record the change in Link().TransactionCount() and whether TimerActive(kTimerRefresh) is true. The test then pins several things. The write fails. There is exactly one "on write <ExposureDuration>" report. Zero transactions happen during it. Refresh is still armed. SetDefaultCount is unchanged. At the end the fault is cleared and the normal operator restored.